The Guitar page and the helper window are not registered as application forms, so they never get built. Played MIDI notes cannot appear on a guitar fretboard, and the References, Helper and News actions stay unavailable. These forms should be registered at startup like the other palettes.

Right now RegisterApplicationForms calls the registration routines for tool pages, editor hosts, palettes, pause count, settings, side editors and first run. The guitar palette and the helper window have no call there, so their forms are never registered. I'm adding RegisterGuitarPalette right after RegisterPaletteForms and RegisterHelperForms at the end of the list, and including chords/guitarpalette.h and help/helperwindow.h. I could fold the guitar page into RegisterPaletteForms, but that would hide it. A separate call keeps it optional and fits how the function is already laid out.

Other code has to change too. ShowPlayedNote in the program module should send Light and Unlight to TFGuitar::ShowMidiNote when the Guitar tool sheet is active. A note-on with velocity 0 should count as a note-off. The action-state test table should move AReferences, AHelper and ANews into the always-built group. I still need to check that both register functions exist with these names. A test should pin that these three actions are enabled with no document open.